Breadcrumbs built for a multi-page table of contents do not work on every page. Each item's link is written from the destination page's folder, so when a breadcrumb sits on a source page in another folder, the links to items of other pages point to the wrong place. Breadcrumbs should link correctly from whichever page they appear on. Links to items on that same page should stay as they are now, and callers that know no page should see no change.

Right now `breadcrumb` walks from the item up through its parents and writes each ancestor's `link` unchanged into the anchor. In a multi-page build, the builder prefixes every item's link with the path from the destination's folder to its source page. That is right on the destination, but wrong on any page in another folder. I will keep the current signature, which renders with a null tree and page -1 so callers that know no page behave as before. I will add an overload that takes the `toc_tree` and the page index. Both share one internal routine. For each link, if the tree is known, the page is non-negative, and the item's page is non-negative and differs from the current page, I rebuild the path with `page_link` between `toc->pages[page]` and `toc->pages[item.page]`. I then append the stored link from its '#' onward, which works because URL encoding keeps '#' out of the path part. Items on the same page, or items without a page, keep their stored link.

I considered stripping the destination prefix from the stored link. Recomputing from `pages` is cleaner. It relies on `html_toc` now setting `node->page` and on the builder sharing `page_link`. Call sites that render per page still need a look so they pass their page. Tests should cover a page in a subfolder linking back to an item on another page, the fragment kept, links on the same page left unchanged, and an item with page -1.